A few spots in this test file are laid out differently from what the project's formatter would produce. A test-case initializer is split across two lines where one would fit. Two `options({...})` calls are wrapped in an arbitrary place in the middle of the argument list. This makes the file fail a formatting check and adds noise whenever someone runs the formatter over it. The file should be brought in line with the formatting style, so that running the formatter leaves it unchanged. The meaning of every test case and assertion must stay exactly the same.

The file holds table-driven tests. `ExtractAME` has cases made of a name, an input text and the expected output. `QualityDiagramTable`, in `MethodsBecomePlots`, builds its option sets with `options({...})` and calls `get_quality_diagram_with_table`. Three places are wrapped by hand rather than by the formatter. The "no alignment block" case puts its input string on its own line even though it would fit after the name. The `pt` options call breaks after the second pair. The `missing` options call breaks before the last pair. This looks like the output of an older, narrower column limit. The current style probably allows longer lines, so the formatter would lay these out differently.

I will make the changes the formatter would produce and nothing more. The "no alignment block" name and input string go on one line. The `pt` call is too long for one line, so each key/value pair goes on its own line, aligned under the first. The `missing` call fits on a continuation line, so it breaks after the `=` and keeps all four pairs together. I could pick a layout by hand, but it would drift from the formatter again the next time someone runs it. Matching the formatter's output is the only choice that stays stable.

I must not change any string literal, expected output, option key, option value or the order of cases. In particular, the escaped newlines in the "no alignment block" input and its expected `AE_*` dashes must come through unchanged. No new test is needed, because nothing changes in behaviour. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it untouched. Other files may need the same reformatting, but I would have to check each one.